When the tag list pane is made narrow, long tag names push the list into scrolling sideways. The pane should never scroll horizontally. Names that don't fit should be shortened with an ellipsis, and rows should follow the pane's width as it is resized, so the list stays tidy.

Right now TagListWidget sets up m_view with single selection, non-uniform item sizes and an icon size. It sets no horizontal scroll bar policy and no resize mode. A QListView keeps its default layout, so when a name is wider than the viewport, the content just grows past it and a sideways scroll bar appears. The delegate never gets a narrower rect to elide into.

My fix is to set the horizontal scroll bar to Qt::ScrollBarAlwaysOff and the resize mode to QListView::Adjust. With Adjust, the items are laid out again whenever the viewport is resized. Together the two settings make rows take the visible width, so the text is elided instead of overflowing. I also add a short comment saying the pane elides and never scrolls sideways. Vertical scrolling stays as it is. Whatever delegate paints these rows probably elides within option.rect, but that still needs a look. This is a widget setting, so a resize-and-check-no-scrollbar test would be the most a test could pin down.